Failure reasons from the push interface come out garbled when the token is a short or common word. Every occurrence of it is replaced by "***", including inside "over quota" or "overall". The token should be hidden only where it appears as a value, so messages stay readable.

Today WithoutToken replaces every occurrence of the token, both as typed and as escaped into a query, with "***". FailureReason relies on it for the interface's message, the HTTP status or the network error. A token like "over" therefore mangles "over quota" and even "overall", because plain substring matching knows nothing of context. I want a match to count only where the token stands as a value. That covers a query parameter value, part of an echoed URL, text in brackets or quotes, or the whole text, and never a piece of a longer word. A letters-only token sitting as a plain word between spaces is left alone, since it is probably just a word of the message.

Any other token, like "secret-token-123" or "Ab12Cd34", is still cut out as a standalone word. Both header comments need rewording, with FailureReason pointing to WithoutToken. A test table should pin the cases down. "over quota" stays as it is with token "over" and with token "quota", and "overall" stays whole. Both "token=over&x=1" and a trailing "token=over" get masked. Quoted and bracketed tokens are masked, and so is the whole text "over". The escaped "a%2Bb" is masked too.